The shop form's address and note fields are single-line inputs, so longer text runs off to the side and cannot be broken into lines. These fields should take one to three lines: growing as the text wraps, then scrolling, with Enter starting a new line. The form's fields should also carry leading icons that follow the theme. Validation, hints and character limits must keep working as before.

Today FormField wraps a single QLineEdit. Its text, placeholder, rule checking and maxLength all live on that line edit, and callers such as the shop form reach in through lineEdit(). A QLineEdit cannot hold more than one line, so I need a QPlainTextEdit. I would rather not fork FormField into a second widget, because the label, help, error text and rule wiring would have to be duplicated. So I'll add an opt-in setLines(most, maxLength). It inserts a box into the input row beside the hidden line edit and mirrors every text change back into the line edit. That way the existing rule and error logic keeps reading from it. QPlainTextEdit has no maxLength, so I enforce the limit myself in textChanged: truncate, reset the text under a QSignalBlocker, and move the cursor to the end. For the same reason I raise the line edit's own limit so the mirror never clips.

Height is the tricky part. The box should start as tall as a one-line input and add one line height per extra line, up to `most`, then scroll. The right line height is only known once the style is applied, so I refit in event() on Polish, StyleChange and FontChange, as well as when the document size changes. setLeadIcon has to work in either mode. It is stored so the box can draw it too, and in one-line mode it becomes a theme-recoloured QAction. text()/setText must route to the box when one exists. In the shop form, setLines comes before setText, though the value would land in the box either way, since setLines carries over the line edit's text.

A test should pin down several things. Text over the limit is cut. lineEdit() follows the box's text. The height stops growing at the line cap. Tab still moves focus. Calling setLines twice returns the same box.